When the program's executable sits in a folder whose name is not valid UTF-8, for example Latin-1 or GBK bytes, turning on "start with the system" writes an autostart entry that the desktop cannot read. The switch then shows as on, but nothing starts at login. Enabling should be refused with a clear message, and no entry should be written.

Today `autostart_entry_text` puts the raw bytes of the executable path into the Exec line. `enable` writes the entry whatever those bytes are. Desktop entry files are UTF-8 text, and GLib's key-file reader refuses a value that is not UTF-8, so the launcher has no command to run. `is_enabled` only looks at whether the entry exists and whether it switches itself off, so it reports on for an entry that can never start anything.

I'll have `enable` check its own output by parsing the entry the way the launcher does, with `g_key_file_load_from_data`, and comparing the Exec string to the command I built. If they don't match, it fails with `AUTOSTART_UNREADABLE_PATH` and writes nothing. I prefer this to hand-written UTF-8 validation because it catches exactly what the desktop rejects. `is_enabled` should use the same check, so that an entry for a former path, an entry with non-UTF-8 bytes, or an entry with no command all count as off.

Tests should cover several non-UTF-8 paths, each refused with no file created. They should also confirm that a real launch from such an entry does not run the executable.